When an export to DXF, STEP or STL cannot produce a closed solid or mesh, for example because the face width is zero, the bore reaches the root circle or a size is not a finite number, the user today gets only the generic message that the file could not be written. That points at the disk and path, not at the design, and gives no hint of what to fix. A NaN bore can even be silently dropped from the solid and the drawing. The user should instead be told, in English and Dutch, that nothing was written, what in the design is wrong, and what to change.

Today the export path calls the DXF, STEP or STL writer and, if it fails, shows kExportWriteFailedBefore, the path and kExportWriteFailedAfter as an error. Every failure looks like a file-system failure. The writers can refuse a body for design reasons: no face width, a bore or keyway that reaches the root circle, a hub that is too small or reaches the root circle, a ring rim that does not enclose its teeth, helical twist too large, or a mesh that would be too big. None of these causes reaches the user, who is left checking permissions on a path that is fine.

The cause has to travel from the writer to the export code. I plan to use a global fault the writers set, gBodyFault with ClearBodyFault and RefuseBody, declared in a new export/body_fault.h, rather than change the return convention of DxfWriteFile and the others. Those writers return 1 on success, and probably other callers rely on that. Before the writer runs, the export code clears the fault. Afterwards, a failure with a recorded fault is a refused body and gets a warning, while a failure with no fault remains a write error with the path.

Non-finite input needs a check up front. I will test the record sizes (face width, bore, key width, keyway depth, hub diameter and length, rim thickness) of both bodies, plus angleA, xB, yB and angleB, and refuse with the not-finite fault before any writer runs. Otherwise a NaN bore could vanish from the STEP solid with no message. The second body is optional, so a null b must be allowed.

This file only holds the texts. One lead-in says no closed solid or mesh can be made and nothing was written. Each cause then gets a message that names the problem, followed by "\r\n" and the action to take, in both languages through NV_TEXT. The triangle cap in the message is 100 million, and the writer's limit still needs a check to confirm they match. kExportBodyShape is the fallback for an unspecified outline failure, and it points to the report's warnings. The header declarations must match, and every BodyFault value needs a case in BodyFaultText. kShape and kNone both fall through to the shape text.

Tests should cover these cases. A zero face width gives the face-width message and no file. A NaN bore or a NaN placement gives the not-finite message without calling the writer. A real write failure with a valid design still shows the path message. A successful export after a refused one is not haunted by a stale fault, because the fault is cleared before each write.